The terminal server and the sales flow live inside the "Teclado Gertec" window, so they exist only as long as that window does and cannot run without it. They should become a start-up object of their own. The window then only configures and watches them, whether or not the app runs headless.

Today the default factories build FrmTeclado with no arguments. Its constructor creates the scale (BAL1), the terminal server (MTer1), the adapter that exposes the server to the sales flow, and FluxoVendas itself. The server and the flow are therefore parts of a dialog. Headless start-up and tests have to go through the window to reach them. I am moving them into a ServicoTerminais that Startup creates and owns before FrmTeclado. The window factory takes the service as an AppObject and builds TFrmTeclado against it. The window keeps non-owning BAL1/MTer1 pointers so its existing handlers stay as they are.

The factory gets a plain AppObject*, so I downcast with dynamic_cast. If the service is missing or of another type, the factory returns nullptr instead of crashing. I still need to check that Startup tolerates a null window.

Ownership matters on teardown. The window's destructor clears the service's output, connection and table callbacks before it switches the server off. Startup declares terminalService_ before frmTeclado_, so the window is destroyed first and the service is still alive when that destructor runs. The no-argument constructor stays for tests and benchmarks, with a service of its own.

A test should cover three things. The factory wires a window to the given service. A wrong object yields nullptr. Releasing the window clears its callbacks from the surviving service.